The tests for NAT files and for hand-over temporary files each build the same list of unreadable-number cases. Each adds the same extra case where blanks part the numbers, so a missing latitude is the last field. Each also spells out the same sound "Gamma" record line inline. The two copies can drift apart without anyone noticing, so a fix to one might silently skip the other. I want the blank-parted cases and the shared Gamma record defined once and used by both tests, so both file kinds are checked against exactly the same inputs.

Today two tests, ANatRecordWhoseNumberCannotBeReadIsLeftOutAndNamed and AHandOverRecordWhoseNumberCannotBeReadIsNamed, each start from unreadableNumbers(). Each pushes one extra case, a 緯度 field at position 3 with empty text and the reason "緯度がありません", and each declares a local gamma string. The extra case exists because in NAT and hand-over files blanks part the numbers, so a missing number shows up as the last one missing. That is not the comma-parted CSV situation, which is why the CSV test does not take the case. The NAT test carries a comment explaining that. The hand-over test repeats the push with no explanation at all.

The cause is plain duplication. The knowledge that blank-parted formats need this extra case lives in two loops. If someone refines the missing-latitude case or adjusts the Gamma record, say its place or date, they have to remember both tests. Forgetting one leaves the NAT and hand-over checks testing different inputs, with nothing to flag it.

I want a small helper beside unreadableNumbers(), something like unreadableBlankPartedNumbers(). It copies the base list and appends the 緯度 case, and its comment states the reason once. Next to it goes a file-level constant, kGammaLine, for the "Gamma" record of 東京. A function mirrors the existing unreadableNumbers() style. That seems better than a parameter on unreadableNumbers(), which would make the CSV caller pass a flag whose meaning is only obvious from the file format. It also beats folding the case into unreadableNumbers() itself, which would wrongly feed the CSV test a case that does not apply there. The Gamma line is a fixed string, so a const std::string at namespace scope is enough. I keep it next to deltaWith, since both describe records of these blank-parted files.

Both test loops then iterate directly over the helper's result and splice kGammaLine into the bytes they write. The NAT test writes "2\r\n" + delta + "\r\n" + Gamma; the hand-over test writes delta, a blank line, then Gamma. Those byte layouts, the SCOPED_TRACE, the file names and the expectations stay as they are. The inline comment about blanks in the NAT test moves up to the helper's comment. I should make sure nothing else in the file already uses the names I pick, and that the constant compiles fine in whatever namespace the helpers sit in.

Behaviour of the tests should be identical. The same cases run in the same order, with the extra case last, and the same bytes reach the readers. So the check is that both tests still pass and that the scoped traces still name every case, including the empty-text latitude one. No new assertion is needed. The point is that the NAT and hand-over tests now read from one definition of the blank-parted cases and the Gamma record.